When TORVEX_PORTS_ONLY=1 is set, the instrument info never says which USB adapter sits behind the port in use, even though that port is already known. The adapter details should be reported for the port in use regardless of that setting, so users keeping to named ports still see them.

DescribeUsb returns early when m_strPort is empty, and also whenever TORVEX_PORTS_ONLY is "1". The idea behind the second check was probably that keeping to the given ports means not looking at the machine's devices. But DescribeUsb only resolves the canonical path of the port already in use and matches it against QSerialPortInfo::availablePorts(). That reads the system's device list; it does not open or probe any port. So the environment check gives up useful adapter details and protects nothing. I'm dropping it and keeping only the empty-port guard. A simulator port or any path that matches no listed device still ends with nothing filled in.

The function's comment has to say this plainly: it describes the port in use, it does not open it, and it yields nothing for non-USB ports such as the simulator's. Other uses of TORVEX_PORTS_ONLY, and any docs saying it hides USB details, still need a look. A test should check that adapter fields are filled for a real USB port with the variable set, and stay empty for an empty port and for the simulator.